The key-name table that turns binding codes into text is written in bare integers: 32 for space, 256 for escape, 290 to 301 for F1 to F12, 1000 and up for mouse buttons, 1010 and 1011 for the wheel. Nothing ties those numbers to the input library's key codes. The mouse and wheel numbers are also defined a second time, separately, in the key-capture code of the shell. Both places should take their codes from one shared source that follows raylib's key codes. That way the saved binding names and what capture produces cannot drift apart.

Right now keyName looks up a code in kKeyNames, a table of plain integer/name pairs. Before that it applies a few rules. Code 0 becomes "NONE". The ASCII ranges '0'–'9' and 'A'–'Z' become a single character. A local pair kKeyF1 = 290 and kKeyF12 = 301 turns the function keys into "F" plus a number. The values are correct for raylib, but a reader has to know that by heart. The mouse entries 1000–1006 and the wheel entries 1010 and 1011 are arbitrary numbers the project invented. The shell's resolveKeyCapture invents the same numbers again in its own anonymous namespace, as kMouseCodeBase, kWheelAwayCode and kWheelTowardCode. The code that produces a bound code and the code that names it agree only by coincidence.

The fix is to state the contract once. The settings header gets three shared constants: kMouseButtonCode = 1000, kWheelUpCode = 1010 and kWheelDownCode = 1011. A comment there says codes are raylib's KEY_* values plus these extensions. The name table includes raylib.h and writes each keyboard row with the raylib enumerator, such as KEY_SPACE or KEY_ESCAPE. Each mouse row is kMouseButtonCode plus the raylib MouseButton, MOUSE_BUTTON_LEFT through MOUSE_BUTTON_BACK. The wheel rows use the two shared wheel constants. The rule-based branches move to KEY_NULL, KEY_ZERO/KEY_NINE, KEY_A/KEY_Z and KEY_F1/KEY_F12. That removes the local F-key constants. The shell drops its private copies, includes the settings header and uses the shared names. I could instead put the mouse constants in the shell and have settings include the shell. That would be backwards, because settings owns the binding format and the shell only feeds it.

I need to keep the stored strings exactly as they are, or existing config files stop parsing. One catch is that raylib names the menu key KEY_KB_MENU, so its row keeps the name "MENU". I'll say in the table comment that names are raylib's without the "KEY_" prefix, except for that one. The wheel constants get renamed from "away/toward" to "up/down" to match the existing "MOUSE_WHEEL_UP"/"MOUSE_WHEEL_DOWN" names. The values stay 1010 and 1011, and the shell still maps a positive wheel delta to up. The mouse codes are still the base plus a button index. The capture loop scans button 0 up to 7, while the table names MOUSE_BUTTON_LEFT through MOUSE_BUTTON_BACK. If those enumerators are 0–6, the numeric codes are unchanged. I should confirm that against the raylib header rather than assume it.

The digit and letter rule now depends on KEY_ZERO..KEY_NINE and KEY_A..KEY_Z equalling the ASCII values, so std::string(1, char(code)) still gives the right character. In raylib they do, but that assumption is worth a comment or a test. The "F" append stays as it is because of the GCC 12 -Wrestrict false positive noted there.

Other things to check: anything else that needs raylib.h in this translation unit, and any other place that hard-codes 1000/1010/1011. The reverse parser, from name to code, probably walks the same table, so it picks up the change for free. Still, it should be looked at in case it has its own F-key or letter rules using literals. keyNameTableSize stays as the count of the table.

A test should pin the round trip. For every row of the table, keyName(code) returns the same string as before: "SPACE", "MENU", "MOUSE_LEFT", "MOUSE_WHEEL_DOWN". KEY_NULL gives "NONE", KEY_A gives "A", KEY_NINE gives "9", and KEY_F1/KEY_F12 give "F1"/"F12". A capture test should check that a wheel-up delta and a right-click produce the codes that keyName names "MOUSE_WHEEL_UP" and "MOUSE_RIGHT". keyNameTableSize should equal the number of rows in kKeyNames.